The main frame keeps its own bookkeeping for commands: it creates a new action for every menu entry and toolbar button, keeps separate keyboard shortcuts alongside them, and applies the enabled and checked state itself. So the same command can exist as several unrelated objects, and its shortcut is not the action that the menu shows. I want the shared command set to own each command's action, shortcut, key hint, tooltip and state, with the frame only saying where commands appear. The gesture rule and the refresh after a command runs must behave exactly as they do now.

Today `CMainFrame` constructs `m_commands` with no owner and does all the Qt work itself. `MakeAction` creates a fresh `QAction` for each menu item or toolbar button. It copies the prompt and tooltip from the command, wires `triggered` to `RunCommand`, and files the action in the `m_actions` multimap. `BuildAccelerators` then adds separate `QShortcut`s with window context that also call `RunCommand`. `UpdateCommandUI` walks `m_actions` and pushes `QueryCommand` results into each action. `RunCommand` checks that the command exists and is enabled, ends the gesture unless `keepsGesture` is set, runs a copy of the handler, and refreshes the UI.

The cause is that the frame, not the command set, holds the actions. One command can have a toolbar action, a menu action and a shortcut, all independent. The key hint in the menu text has nothing to do with the shortcut that actually fires. Every new place that shows commands would have to repeat this bookkeeping. The cleanup in `BuildMenuBar` shows how fragile it is: it has to tell menu actions from toolbar actions by parent and toolbar membership.

I'll give the command set the frame as owner and `MenuKeyText` for formatting key hints, and let it own the actions. The frame then only places commands. `AddTo` fills the toolbar from `ToolbarButtons()`, and `AddItem` adds menu entries that carry their own text. A plain item with no text uses the shared `Action(id)`. `Update` and `Run` replace the frame's loops. `BuildAccelerators` and the `QShortcut` include go away, since shortcuts probably live on the shared actions now. I still need to check that nothing else relies on `Accelerators()`.

The frame-specific policy stays in the frame, passed in as hooks. I could keep `RunCommand`'s body and only delegate the action handling, but then a shortcut or toolbar click owned by the command set would skip the gesture rule. So the rule goes into a before-run hook, and `UpdateCommandUI` goes into an after-run hook. The before-run hook must get the command and fire only after the enabled check. The rule should be asked before the gesture ends, as the existing comment says. Whether `Run` still runs a copy of the handler needs a look in the command set, because handlers can rebuild the menus.

Menu rebuilds are the main edge case. Instead of sorting actions by parent, `BuildMenuBar` will `deleteLater` each old top-level `QMenu` and then clear the menu bar. Items made by `AddItem` presumably belong to their menu, so they go with it once the current event finishes, even if the triggering action's menu is the one being rebuilt. The window list still deletes its own entries directly and no longer has to strip them from `m_actions`. That is only sound if the command set holds no raw pointers to per-menu items, or drops them when they are destroyed. I need to confirm that before relying on a plain `delete`. The destructor no longer clears `m_actions`, but still disconnects the MDI signals.

Tests should pin down several things. A shortcut runs its command exactly once, with no ambiguity between two shortcut owners. A disabled command neither runs nor ends the gesture. A `keepsGesture` command leaves the gesture alone, and any other command ends it first. After a run, enabled and checked states are refreshed. A handler that rebuilds the menu bar, such as opening a recent file, does not crash. The MRU entries, the placeholder for an empty recent list, the window list and "More" still appear correctly and trigger the right ids. Toolbar buttons keep their icons and tooltips.